When a pupil chooses Nynorsk or English, saving, exporting and printing a worksheet still speak Bokmål. The error messages when a file cannot be written or printing fails are in Bokmål. So are the box titles on those messages, the PDF and PNG filter names in the save dialog, and the suggested file name "likning.pdf". The date in the document header is always formatted with Bokmål month names. All of these should follow the pupil's chosen language: the texts should go through the translation files, and the date should use the chosen language's month names and date order.

This file handles saving, exporting and printing. Its user-facing strings are plain const char* constants: kan_ikke_opprette, skrivefeil, utskrift_feilet, pdf_filter, png_filter and standardnavn. All but utskrift_feilet reach Qt through QString::fromUtf8, so the translator never sees them. The message box titles tittel_paatale and tittel_etteretning are std::string_view constants in the messages header and are passed straight to vindu.melding. utskrift_feilet is passed raw as well. idag() always builds a QLocale(NorwegianBokmal) and formats the date as "d. MMMM yyyy", whatever language the pupil picked.

The other parts of the program already use a pattern for this. Their texts are constexpr Tekst built with BALVO_TR(context, source). The Qt side turns them into QStrings with ui::qtr, or into the pupil's language with tr() before handing them to Meldinger. I will convert every constant here to that form under a "Dokument" context and include qt/ui/felles.h for qtr. The messages header is changing its titles to Tekst values under "Melding", with a note that the caller hands the box tr() of them. So every melding call here now wraps the title in tr(), and utskrift_feilet too. The interface comment now says title and text come in the pupil's language, and that is what I must deliver. For lagre(), which returns a QString error message, qtr(...).arg(vist) keeps the %1 placeholder working across translations, as long as translators keep the %1.

The date needs two things. The month names must come from the right locale, and the format itself should be translatable, because English readers expect a different order than "d. MMMM yyyy". So I add a datoform Tekst with a comment saying it uses QLocale's notation, so translators know what the pattern letters mean. I pick the locale from ui::spraak().kode() (from qt/ui/spraak.h): "nn" gives Nynorsk/Norway, "en" gives English/UnitedKingdom, and anything else falls back to Bokmål/Norway. Bokmål stays the default, which matches the language list treating "nb" as the fallback. I choose British English over the bare English locale; the order of day and month comes from the translated pattern, not from the locale. The code list here has to stay in line with the languages the menu offers, probably defined in core/tekst/spraak.h.

standardnavn is used twice: as the file dialog's suggested name, and through completeBaseName as the print job's document name. Both must go through the same qtr so a translated "equation.pdf" gives "equation" for the printer. That only works if the translation keeps a .pdf suffix, and the comment should say the name serves both uses. In lagresom, the chosen filter is compared with png to pick the missing extension. Both sides of that comparison come from the same qtr(png_filter) call in the same run, so the comparison still holds after translation. The extension itself stays literal.

Beyond this file, the .ts translation files need the new "Dokument" strings extracted. Every other caller of tittel_paatale, tittel_advarsel and tittel_etteretning has to add tr(), because a Tekst will no longer convert to string_view. The compiler will probably flag most of those.

A test should switch the language to nn and to en and check three things. The header date must use the locale's month name with the translated pattern. A failed save must return the translated message with the path filled in. The default file name must keep its .pdf suffix. With the language set to nb, the output should match what it was before.